The Gerber read pin test reads each corpus file twice, once into a sheet that holds the document and once into a sheet with no board. Items stored on that second sheet should still measure with the document's tables, through a board sheet of the document, while the reader itself still sees no board.

SheetGerberReadPinTest::Read builds one CSheet per pass. On the board pass the CSheet gets &doc, and on the other pass it gets nullptr. In that second case the sheet has no parent, so the lands, lines and surfaces the reader stores on it have no board to take their measuring tables from. That probably follows from items now looking up turret sizes through their parent rather than a global. The other sheet tests are being changed the same way: the sheet tests give detached sheets a host board sheet, and the contact tests attach items to a board.

I'll add a fixture member `host`, a CSheet built with `{0, 0x1, 0, &doc}`. I'll parent the boardless sheet to it with SetParent. I won't pass &doc to the constructor, because that would turn the pass into a board read and make the comparison meaningless. The reader still gets a sheet built without a document. `host` is declared after `doc`, so it is constructed after the document it refers to. The test should still pin down that both passes give the same readings for every seed's mirrors, offset and angle.